Opening a source file here behaves differently from how every other reader in the project opens files. A non-regular file is reported as NotFound with no errno, and open errors are classified on their own. This path should open, reject and report files exactly as the readers do, so users get the same error whichever operation they run.

Right now openSource calls ::open itself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and turns any errno into an error through osFailure. After that it fstat-checks S_ISREG and reports anything that is not a regular file as {FileError::NotFound, 0}. The readers go through openRegularFile instead, which gives back a FileError. So this copy path has its own idea of which errors exist and how a non-regular source is described, and it can drift from the readers. I'd rather delegate to openRegularFile than keep patching a duplicate of its open flags and its regular-file check.

I also need to decide what errno to carry. For NotFound and PathNotFound the FileError already says everything, so I store 0, the same as the old non-regular case. For other errors I store errno right after the call, so the message can include it. I still need to check that openRegularFile leaves errno meaningful on each failure path, especially after it closes the descriptor when rejecting a non-regular file. Tests should cover four sources: a missing file, a missing parent directory, a FIFO (it must fail without blocking, and the error must match what a reader reports), and a permission-denied file, which should carry its errno.